Lumbra cannot start when it runs as root, which is common in a fresh VM or container. Chromium will not start its sandbox as root, so Qt WebEngine ends the whole app. Lumbra should start anyway, and it should tell the user on stderr that the article pane is running without the sandbox.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication straight away, with nothing that looks at who is running it. When the effective user is root, Chromium refuses to start its sandbox and Qt WebEngine takes Lumbra down with it. QTWEBENGINE_DISABLE_SANDBOX is the documented switch for this, and WebEngine probably reads it when it starts up. So it has to be in the environment before the QApplication is created, which means at the very top of main. Article pages run no scripts, so turning the sandbox off only for root costs little. Leaving it on for everyone else keeps the normal protection.

I check geteuid() and not getuid(), because the effective user is what Chromium judges. If the user has already set the variable to a non-empty value, I leave it alone so their choice wins. I print a single line with fputs to stderr, since no Qt logging is set up that early, and that needs cstdio and unistd.h. Testing this properly needs a run as root, which is hard to do in a unit test, so the check against a root process probably has to happen by hand.